The test helper header declares two overloads of RunBinary: one that takes a working directory string, and one that takes a child-setup struct. This duplicates the way a child is configured. Tests should start the binary one way, with the arguments alone being enough for the common case.

Right now the header declares RunBinary(args, workDir) with an empty-string default, next to RunBinary(args, const ChildSetup&). ChildSetup already carries the environment entries and the closedStandardOutput flag. Probably it also has a working-directory field, since the comment says it describes how the child starts beyond its arguments. Keeping both overloads means two paths into the same launcher, and a call with only args matches the string overload. I will drop the workDir overload and give the ChildSetup parameter a default of {}. A plain RunBinary(args) call then still compiles and runs the child with default setup.

Callers that pass a directory string need a look. They must be rewritten to build a ChildSetup, or they will no longer compile. The definition in the helper source also needs the string overload removed. Other test files are being tidied in the same sweep. There, local notice and refusal strings give way to shared TargetWordNotice and k7032SRefusal. A test should confirm that an args-only call behaves as before, in the test's own directory.